Every store-backed test class repeats the same setup for a fresh workspace database. It keeps a temporary folder, opens a fresh database in it, wraps it in a record-objects instance, and then tears all three down in the right order. In the worked-examples output test this setup is spread over members, initTestCase and cleanupTestCase, and the same pattern is copied into the commit, regeneration and app-database example tests. I want one shared test helper that owns a fresh workspace's lifetime, so each test states only which connection it needs. Teardown order should then be right by construction rather than by convention.

Today the worked-examples output test holds a QTemporaryDir and a unique_ptr to store::RecordObjects. initTestCase calls StoreTestSupport::openFreshDatabase on the folder for kWorkspace, then builds the records object. cleanupTestCase resets the records before closing the connection. generate() also reaches into m_folder to build the "User Files/" output path. The same three-step setup and two-step teardown appear in RegenerationTest, AppDbExamplesTest, FunctionalCommitTest, StructuralCommitTest and TechnicalCommitTest, and the order is easy to get wrong.

I'll add a test-support class, FreshWorkspace, constructed from a connection name. It owns the temp folder, the open database and the RecordObjects. It exposes isOpen(), records() and folderPath(), and its destructor tears things down in the right order. Each test holds it in a std::optional, so init can emplace and check isOpen() inside QVERIFY, and cleanup just resets. A plain member would not work, because it would live for the whole test object, and per-test init would have no way to get a fresh database. In this file the workspace lives across the whole case, so emplace goes in initTestCase and reset in cleanupTestCase. The separate app database is still closed explicitly. The output path becomes folderPath() plus "/User Files/". I need to check that folderPath() returns no trailing slash, or the path gets a doubled separator.

While touching the commit tests, their local row() helpers duplicate query code. I'll forward them to a StoreTestSupport::row, which probably needs adding with the same "<null>" convention. No behaviour should change. The existing generation assertions and the entity count read from OM_ENTITY pin that down.